A property sheet can open the sheet of another record, for example a panel's Adjacent page opening a neighbour panel. That neighbour's sheet can then offer the first record again. Today this opens a second sheet for a record whose sheet is already open behind it. The two sheets then edit the same record and overwrite each other's changes. A record whose sheet is already open should not be opened a second time. The user should instead get a short message that names the record and says its sheet is already open behind this one.

At present, EditProperties in CQtRecordEditor parents the new sheet to the active modal widget, or to m_pParent if there is none. It then creates the sheet and returns its DoModal result. Nothing records which records already have a sheet up, so Front's sheet can open panel 400's, and 400's Adjacent page can open Front again. Both sheets then write to the same record, and whichever one is accepted last wins. The document, which opened the outermost sheet, sees a muddle. Sheets nest modally, so I will keep a stack of open records (m_aOpen) and add an IsOpen check. The record is pushed just before DoModal and popped after it. A plain vector is enough because the modal nesting is strictly last-in, first-out.

When the record is already open, I will show an information message through CDialogRunner::Message and return IDCANCEL, so the caller treats it as nothing changed. I could have brought the existing sheet forward, but it sits under a modal child and cannot take input, so a message is the honest answer. The message needs a name. If GetName fails or gives an empty string, I fall back to the type name plus m_nId, converted with Latin1ToQt. A test should nest two panels and click back to the first. It should check that exactly one message appears, that no third sheet opens, and that the edits from both real sheets are kept.